Previewing a rule edit over a batch is slow on large batches. The items are derived one after another on a single thread. The other preview route in the session, the whole preview used beyond the Diachronic Order, already gets the session's thread pool. The preview of edits within the order should also spread its per-item work across that pool so it finishes sooner. Its results must stay exactly as they are now: the same end words, the same good/bad outcomes and the same watched changes. That includes the items whose start depends on what the previous item left behind.

Today `EditedRun` does all its work lazily in `next(i)`. For a known path, it first checks whether a carried word gives a different start. If it does, it finishes from place 0 through `after_.finish`. Otherwise it calls `fromPath`, which walks the places in `uses_`, compares the edited and original applications, and takes the item up at the first place where they differ. The `OrderProbe` pair, the use list, `persistent_`, `watched_` and `same_` all live in `EditedRun`, and everything runs on the caller's thread.

The expensive part is `fromPath`, and for a known path it depends only on the traced path, the edit and the probes. It does not depend on earlier items, except when a carried word changes the start. That is the one real sequential dependency: `carried_` and `carry_` come from the previous item's end. So I can derive `fromPath` for every known item ahead of time, in parallel, in the constructor. Then `next` keeps the sequential logic. When the item is carried and the new start word differs from the path's first word, it derives from the start as before. When the start is the same, it takes the precomputed result, which is correct because the path then began with exactly that word. Parallelising all of `next` is not possible because of the carry chain. Some ahead results are wasted when an item is re-derived from a changed start, but that only happens after an item has ended differently.

To do this, I pull the use analysis into an immutable `Uses` struct that all threads can read. The probing moves into an `ItemDeriver` that owns its own before and after `OrderProbe`. I don't expect the probes to be safe to share across threads, so every worker builds its own deriver in place through an optional; that also avoids needing them to be movable. `EditedRun` keeps one deriver for the sequential `fromStart` calls. `whole()` stays sequential and separate, since it uses the run's single `Engine`, model and tracer, so unknown paths are skipped when deriving ahead.

The scheduling helper runs work on this thread plus `pool->size() - 1` helpers, clamped at zero, and a null pool means this thread alone. Items are handed out through an atomic counter. Each index is written by exactly one worker into a presized `ahead_` vector, so the writes don't race. The submitted tasks capture locals by reference, so the caller must not return until every helper has finished. A mutex-guarded helper count with a condition variable covers that. A helper that starts after the items are all taken still builds a deriver and then exits, which costs a little but is harmless. With zero items, no task runs, but every worker, this thread included, still builds its deriver.

Beyond this file, the `previewEdit` declaration needs a `ThreadPool*` parameter placed before the normaliser, and its comment should say where the items are derived. `Session::previewRuleEdit` then passes `pool()`, matching what it already does for `wholePreview`. Other callers of `previewEdit`, if there are any, still need a look.

A test should check that the preview is identical with a null pool and with a multi-threaded pool. It should cover items the edit leaves unchanged, items taken up mid-path, a persistent rule, a change at the watched entry, and an unknown, over-long word that goes through `whole`. Most important is a batch where one item ends differently, so that the next item is carried. That checks that a changed start discards the ahead result, and that an unchanged start still uses it.